The document editors and other forms each build their combos, line edits, buttons and multi-line boxes in their own way. The document editor base has private helpers that take C strings and hide the shared ones of the same name. A form that wants a pick-only combo has to reach past them and pass a bare `false`, and multi-line boxes are put together by hand. I want one consistent way to create these widgets in every form, with the kind of combo stated by name rather than a boolean. Object names, editability and behaviour must stay as they are today.

Right now `EditoreDocumento` has its own `nuova_combo`, `nuova_casella` and `nuovo_pulsante`. Each takes a `const char *` name and converts it with `QString::fromLatin1`. The combo helper gives the combo its own `QLineEdit` and sets `NoInsert`, so it is editable without paying for `setEditable`. There is also a shared `::nuova_combo(padre, QString, bool)`. Because the member helper hides it, `Fatture_Entrata` has to write `::nuova_combo(this, QStringLiteral("Combo6"), false)` for the deposit combo, and the base does the same for `Combo5`. At the call site, `false` says nothing about what it turns off. Multi-line fields like `Text30` in `Fatture_Entrata` and `Text32` in `Fatture_uscita` are built with a raw `new QPlainTextEdit` and a separate `setObjectName`. `Azienda` keeps yet another local wrapper, `casella`, which only converts a C string.

The cause is that each form grew its own thin layer over the shared helpers. I plan to delete the member wrappers and the `Azienda` wrapper and call the shared functions directly with `QStringLiteral` names. The combo's kind becomes a named choice: the light editable kind the member helper produces today, and a pick-only kind for the deposit and document-type combos. I will also add a shared multi-line box helper so `QPlainTextEdit` fields are created like the rest. I prefer this to keeping the member helpers and adding overloads, because the hiding is exactly what forces the `::` qualification. A bool with a default would keep the unreadable call sites.

The delicate part is behaviour. The light editable kind must do exactly what the removed member did: an own line edit and no insertion of typed text. The code relies on typed text being stored as it stands, and the comment says many combos open with every editor. The pick-only kind must match what `::nuova_combo(..., false)` does now. I still need to read that function to carry its body over faithfully. Object names keep their text: they were ASCII C strings, so `fromLatin1` and `QStringLiteral` give the same result, and anything that looks widgets up by name keeps working. `setTabChangesFocus(true)` and `Text1`'s fixed height in `Azienda` stay at the call sites, so the new multi-line helper should only create the box and name it.

Besides these bodies, the `EditoreDocumento` header must drop the three member declarations. Every subclass that called them unqualified with string literals, including `Fatture_uscita`, needs the same conversion, or the calls will fail to compile or bind wrongly. Any other form with a private `casella`-style wrapper is worth a search while I'm at it.

A test should build each affected form and check several things by `objectName`. Combos created as light editable have a line edit and `QComboBox::NoInsert`. `Combo6` and `Combo5` are not editable. `Text30`, `Text32` and `Azienda`'s `Text1` are `QPlainTextEdit` with the expected names, with tab changing focus where it did before.